Decoding a small, truncated PNG can use far more memory than the file warrants. A compressed text chunk, for example, makes the decoder allocate the chunk's declared length (up to 8 MB) before it notices the data is cut short. Ancillary chunks should not cost memory, since they never affect the decoded pixels.

ReadHeader currently sets up the libpng read structure with user limits on width and height, a memory read callback, and the IDAT read block size. It leaves chunk handling at libpng's defaults, so libpng parses every ancillary chunk it knows. For a compressed text chunk that means an allocation sized to the declared length before any data is checked, which lets a tiny truncated input force a large allocation. Only IHDR, PLTE, tRNS, IDAT and IEND shape our output, so I want libpng to skip everything else. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1, before the read callback is installed and before any chunk is read. I believe the -1 form covers known ancillary chunks as well as unknown ones, but that needs checking against the libpng version we build with.

Chunk-specific knobs such as a chunk cache limit or a malloc cap would only bound the damage one chunk at a time. Skipping outright costs nothing, because nothing downstream reads text, gamma or other ancillary data. That last point is worth confirming with a search for png_get_ calls on ancillary data, for example gAMA or iCCP. Critical chunks are still processed, so transparency and palette images should decode as before. A test should feed a truncated PNG that declares a large compressed text chunk and check that decoding fails or succeeds without that allocation. It should also check that images carrying ancillary chunks still decode to the same pixels.